When a host turns off the default context menu or the status bar in the WebView2 settings on the Chromium backend, the setting is accepted and reported back, but nothing changes. A right click still opens Chromium's own menu, and hovering a link still shows its address. Hosts that disable these expect the page to behave as it would under real WebView2. Both settings should take effect, and links must still work when clicked.

Today the view stores settings like the context menu and status bar flags in impostazioni_. As the file's header comment says, nothing reads them: Chromium's window keeps its own menu and status bar, and there is no protocol command to switch them off. So the only place to act is inside the document. I can register a script for every new document through the page's AggiungiScript. That script cancels contextmenu in the capture phase. For the status bar, it takes the href off a link while the pointer rests on it, restores it when the pointer leaves, and on a left click that the page did not prevent it restores the href and clicks again, so the link still goes where it did.

I register the scripts in Navigate, before calling Naviga on the same session, so the document being loaded already runs them. That is why the header says the change applies "from the next navigation on" and not to a page that is already open. Each script must be registered only once, even across many navigations, so I keep two flags, senzaMenu_ and senzaBarra_. I don't remove a script if a setting is turned back on later. That case stays unhandled. The completion callbacks are empty because I don't need the identifiers.

The headless test should turn both settings off before navigating. It should then check three things: a dispatched contextmenu event ends up defaultPrevented, the href disappears on pointerover, and a click still reaches the link's hash. Because the page URL now ends with that hash, the later location assertion needs updating.